The live logging keeps nothing of what it hears. Cluster spots and WSJT-X decodes for award sections are judged and alerted on, then lost. The alerts therefore cannot say whether a section is common on the air or rare. Every spot or decode of a section should be kept in the archive. Each alert should say how often that section was heard in the last 30 days and, when it is heard after a long silence, how many days it had been quiet. Old records should be pruned automatically, and the number of days kept should be settable in the ini file under [Ascolti] giorni.

Today a Segnalazione comes from the cluster or from WSJT-X. It is completed from its store::Sezione (distance and bearing) and passed to valuta, and then nothing of it remains. CentroDiretta holds the database, the import service and the settings, but nothing that remembers what was heard. There is nothing to answer "how often was this section heard" or "when was it last heard". The data exists at the moment of the spot and is thrown away.

My plan is a RegistroAscolti owned by the centre and built on the same store::Database. A new ascolta(Segnalazione&) records the row and fills two new fields on the Segnalazione: volte30, and silenzio when the gap reaches SILENZIO_GIORNI (90) days. Querying the table on every spot would be costly at cluster rates. Instead I read the recent counts once, lazily, into m_recenti through store::leggiRecenti, and update them in memory after that. The counting unit is a ten-minute slot per section, band and mode, the same unit the table counts. m_slotContato remembers the last slot counted for each key, so a burst of spots in the same ten minutes counts once. That map is cleared once it holds more than 20000 keys, and the cost is at most an occasional double count. A section with no last slot at all gets no silenzio, because otherwise a fresh archive would report every section as long silent. User entries and rows without a valid time are skipped.

Writing these rows changes the archive version that the section index is keyed on. Without care, every spot would force the index to be reloaded. The registry gets hooks around its writes. Before a write I note whether m_versione still matched store::versione, which goes into m_versioneAlPasso. After the write I adopt the new version only if it did match, so a real change to the sections made by someone else still triggers a reload. Pruning is tagliaAscolti. avvia calls it, and it is public so the UI can call it too. It cuts rows older than giorniAscolti, clamped to at least one day. The default is 730 days, and the settings reader takes [Ascolti] giorni within 1 to 36500. The call sites for ascolta in the cluster and WSJT-X paths, and the display of the two numbers, still need wiring and a look.

Tests should pin several things down. Repeated spots in one slot count once, while a new slot or a different band counts again. silenzio appears only at 90 days or more, and never for a section heard for the first time. Pruning removes only rows older than the cutoff. A write of heard rows must not invalidate an index that was current.